Every texel fetch in the RDP span renderer goes through one general filter routine, rdp_texel_filter. That routine takes the call's filter modes and works out again, on every pixel, how to sample. This holds for texel 0, the look-ahead texel 1, and the two-cycle paths. Those filter modes are fixed for the whole span call, so this work is repeated for nothing in the hottest loop. The sampling behaviour should be decided once when a span call is set up, and per-pixel fetches should reuse that decision. Rendered output must not change.

Right now rdp_stage_texture_call_setup stores tc.filter from rdp_filter_modes_now(cycle). Each fetch then hands that struct, or filter1 for two-cycle texel 1, to rdp_texel_filter along with rdp_tile[tile] and the clamped coordinates. That covers rdp_texel_own, rdp_texel_next, rdp_texture_step_2cycle, rdp_lookahead_2cycle, and the non-convert_one branch of rdp_texel1_filter. The filter modes never change within a call, but every pixel pays to interpret them again. The tile can change per pixel, though, through LOD selection, next_tile and next_line_tile, and the chosen sampler may depend on the tile's format.

So at setup I resolve one sampler per tile for the call's filter modes and keep them in the texture call. The new texel_sampler.h header replaces filter.h in the texture-call header. At each fetch I index that table with the tile already being used and call the entry with the same arguments rdp_texel_filter took. I index per tile instead of keeping a single pointer because LOD moves between tiles inside a span. Two cycles need a second table built from filter1, since texel 1 uses other modes. The convert_one branch in rdp_texel1_filter skips the sampler, so it keeps its special handling. Anything that changes a tile descriptor between setup and the draw would make the tables stale. I need to check that tile updates can't happen mid-call, or that setup runs after them.

Tests should compare pixel output against the old path. They should cover one and two cycles, LOD on and off so tiles switch, TLUT, bilinear versus point, and convert_one.